On Linux the program ships with placeholder facilities for global shortcuts, clipboard, synthetic keystrokes and front-window tracking, so none of them work. The hotkey never fires, including the Caps Lock to Control+Shift+Space fallback. Under X11 these should work as on other platforms.

Today the Shell struct holds UnavailableShortcuts, UnavailableClipboard, UnavailableKeys and UnavailableFrontWindow. These probably just report that the feature is missing, so on a Linux desktop the core loop of hotkey, capture, paste and return to the previous window does nothing. X11 backends for all four exist under platform/linux/x11. Wiring them into Shell is mostly a matter of swapping the member types and including their headers. X11Shortcuts needs post_to_main so it can hand key events back to the main thread instead of firing callbacks from its X event thread. Because members are built in declaration order, post_to_main has to be declared earlier in Shell than shortcuts, and I still need to confirm that. The other three look like they take no constructor arguments.

I'm swapping all four at once rather than only shortcuts. The flow needs a key press to start, the front window to be known, and the clipboard and synthetic keys to paste, so doing one alone gives nothing a user can use. The ShellProgram test CapsLockTakenFallsBackToControlShiftSpace was disabled until this facility existed, so it should be re-enabled. It checks that when Caps Lock is already grabbed, Control+Shift+Space is registered instead under a real X session. I should also check what the X11 classes do when no display is available, for example under Wayland without XWayland.